Three places in the token handling code put a new user PIN in place: token initialisation, PIN replacement and setting a PIN. Each one seals the verifier under the new PIN, then separately clears the "PIN to be changed" flag and resets the remaining tries by hand. Because the same three steps are copied, a future edit could easily update one path and miss the others, and the token state would then depend on how the PIN was set. I want the three paths to share this step and stay in step, with no change in behaviour.

Today InitToken, ReplacePIN and SetPIN each call SealVerifier with the new PIN and the freshly built info, return or fail if that call fails, and then clear CKF_USER_PIN_TO_BE_CHANGED_BIT from m_ulFlags and set m_ulCurrentPINCount back to TOKEN_PIN_TRIES. The code is identical in all three, including the order. The flag and count change only after a successful seal. The only real problem is the duplication. Each path also does its own extra work afterwards: ReplacePIN calls RestoreTries on failure, SetPIN sets m_bPINNotVerified, InitToken copies the label, and all of them write the token file in their own way.

I'll add a private helper, InstallNewPIN, that seals the verifier and only on success clears the change-request bit and restores full tries. I'm keeping it narrow on purpose. It does not write the token file and does not touch m_bPINNotVerified, because those steps differ between the callers, and ReplacePIN needs its RestoreTries recovery to stay in the caller's failure branch. The helper's declaration sits next to SealVerifier in the header, with a comment saying it works in memory only and the caller writes the file. Clearing the bit leaves the user PIN marked as initialised; only the request to change it is met. I'll note that in a comment so nobody "fixes" it later.

The error strings passed to Failed stay "CreateProtectData", so log output does not change. Tests should check, for each of the three paths, that after success the change-required flag is clear and the tries are at TOKEN_PIN_TRIES. They should also check that a failed seal leaves the flags and count as they were, and that ReplacePIN still restores tries when the seal fails.